The main window's play request message takes a pointer to a record and reads it. Today it accepts that message from any sender. Another process can send it with an address that happens to point at readable memory in the client, and the window will then act on whatever lies there. Only the player, which sends from the window's own thread, should be honoured, so requests sent from other threads or processes must change nothing. Separately, the window now owns the guide page bridge directly rather than taking an optional one from its services. It has to answer that bridge's questions about the connecting text, the gray period and the skin.

OnPlayRequest currently refuses the request only while closing or when ReadPlayRequestRecord cannot read the record. When a foreign process sends the message, the client-side read can succeed whenever the pointer lands on readable memory of ours. The existing test already refuses garbage pointers. The case of a planted, readable record arriving through SendMessage from outside is not handled. The player sends from this thread, so a cross-thread send can be refused without asking where it came from: InSendMessageEx with ISMEX_SEND set means it came from elsewhere. I check that first, together with m_closing, before touching the pointer at all. Trying to validate the record's contents more strictly would not help, because a planted record is well formed. I'll extend the test so the sent loop also covers the planted pointer and expects it to be refused.

The bridge stops being a unique_ptr to IPageBridge with a NullPageBridge fallback. It becomes a GuidePageBridge member, so calls go through m_bridge directly. The number field is parsed with player::ReadDecimal instead of wcstol plus a cast, which lets me drop <cwchar>. The window takes on IPageWindow, so I need the new overrides here. ConnectingText formats IDS_CONNECTING by swapping the first "%s" for the name, and returns the format unchanged if it has no slot. I'm not using swprintf there, so a name of any length fits. IsGrayPeriod asks the config. ApplyGraySkin records the state, reloads the skin with SetGray, and redraws the frame.

Elsewhere, the header drops the bridge from the services, and the constructor builds the bridge from the player calls, page scripts, TV-wall poller, config and program version. Callers that used m_guideCalls switch to m_bridge. WM_NCPAINT lets the bridge sync the colour scheme. I should check that the members are declared in an order that lets references be taken safely before use.